The points dialog shortens a long player's name with an ellipsis, so the person entering points cannot always see whose total they are changing. The name should be shown whole, up to 24 letters. The dialog should grow wider by whatever the name lacks. Where the screen has no room for that, the label, the name and the points field should each take a line of their own. The dialog should also keep its existing look for short names. It should still grow taller for a refusal reason. The player rows in the main window should look as they do now.

Today FormScale owns the placement of every direct child it records. When fit() finds a new factor or a new layout direction, it calls place(room). For each part, place() scales the drawn rect and clamps its right and bottom edges to the room minus the margin. It then mirrors the rect for right-to-left and sets the geometry. The points dialog runs after that through the fitted signal, in placeReason, to move the reason and the buttons. That works while the dialog only adds height below the field. It breaks down once the dialog must widen itself, or stack the label, name and field. FormScale would place those widgets from the drawing, and the dialog would then overwrite them, or be overwritten on the next fit.

So I want FormScale to offer a mode in which it still works out the factor and signals fitted, but leaves the placing to the form. A constructor argument picks between placing the parts itself and leaving them to the form. Scaled stays the behaviour for every form that passes nothing. The dialog asks for ByForm and does its own layout in one place() slot. The slot also runs from setPlayer, because a new name changes the width. Rather than have the dialog copy the scale, clamp and mirror steps, I pull them out into a static placed(). Both FormScale::place and the dialog can then share them. So can PlayerWidget::placeContent, which repeats the same steps by hand today. Passing QWIDGETSIZE_MAX as the height lets a row keep its content's height and clamp only its width. In fit(), current is now updated on every call, not only when placing, so factor() is right in both modes. A setDrawn hook lets the dialog tell FormScale where a part now counts as drawn once its layout changes. That probably keeps needed() measuring against the right rect.

Edge cases: right-to-left has to mirror against the room actually given, not the form's size. The clamp must still stop a part at the margin. In ByForm mode placedDirection is never updated, which is harmless because nothing is placed from it. Elsewhere, the text-fit test has to stop treating the dialog's nameLabel as an elided label, while row names and the title stay elided.

The test should add a points dialog with a 24-character name, including an accented letter, at every font size. It should check that the name's text fits, and it should skip the exact drawn-size comparison for that case. The plain dialog and the main window rows must still match their drawn sizes exactly.